The documentation screenshots for the task-output failure and output-conflict scenes look wrong. The replacement text uses a CJK ideograph that likely shows as a missing-glyph box in the fonts the screenshots are rendered with. Also, the sample index.html, which should read as ordinary UTF-8, holds a lone non-UTF-8 byte for its copyright sign. Both scenes should still show a character that Windows-1252 cannot encode, but one that displays cleanly, and the sample files should decode as intended.

In kTasksOutput, the right frame's replacement text is "2024 – " followed by U+4E00. The scene exists to show one file failing because kontakt.html is Windows-1252 and cannot hold the new characters. The ideograph does that job, but it probably needs a CJK font to render, so the screenshot would show a box. I want a character that ordinary UI fonts very likely carry and that is still outside Windows-1252. Greek capital omega, U+03A9, fits: Windows-1252 has no Greek letters, so the kontakt.html failure should still happen, and common fonts very likely include it. The en dash stays because Windows-1252 does have it. The index.html sample is written as the single byte \xA9. That is a Latin-1 copyright sign but an invalid byte in UTF-8, so the file might be detected as a legacy encoding or fail to decode, which would confuse the scene. Writing it as \xC2\xA9 makes it a proper UTF-8 ©. I leave kontakt.html's Windows-1252 bytes for ü and ß alone, because that file is meant to stay Windows-1252.

kOutputConflict has to stay consistent. Its German and English status messages name the offending character, so both need to say U+03A9 to match the tasks scene. Any screenshot baselines or translation entries that hold the old message probably need updating too. A check should confirm that index.html is detected as UTF-8 and written back without trouble, and that only kontakt.html reports the Ω conflict.